The code mixes brace styles. Function bodies sometimes open their brace on a line of its own and are sometimes squeezed onto one line. We want one consistent layout across the sources, so reading and reviewing them stays uniform. Behaviour must not change.

This file has three function bodies. The `EventDispatcherChoice` constructor is written entirely on one line: it calls `setenv` for `QT_NO_GLIB` with overwrite set to 0. The `BoxsweeperApplication` constructor and `notify` each put their opening brace on its own line. Other sources in the project have the same mix, for example `MailListModel`, `AccountTabBar` and `TMainForm`. The layout I am moving to keeps the opening brace on the line with the signature and constructor initializer list. It also expands one-line bodies into a normal block. I am not adopting the other style that appears in the code, because then every file would keep two conventions.

This is whitespace only. The `setenv` call, the application name, font and display name settings, and the try block in `notify` stay exactly as they are. The other source files get the same treatment, and a stray blank line before a namespace goes too. No test is needed beyond a clean build and the existing suite passing unchanged. Probably the formatter configuration should also be checked so the style stays put.